Page keys in insert requests are read too loosely. A key such as "0.5", "0abc" or "0x0" is silently taken as page 0, and "2abc" as page 2, so a typo can put content on the wrong page without any warning. A key must be a decimal page number or be rejected with the usual "a page key must be a page number in decimal" error. Separately, a rect insert request should record the padding it was read with.

Right now `page_number` hands the key straight to `parse_stoi`, which works like the standard library's decimal conversion. That conversion reads the longest numeric prefix and ignores whatever follows, so it throws `invalid_argument` only when no digits follow the leading blanks and sign. Keys like "0.5" or "0x0" therefore parse as page 0 and the caller never learns anything is wrong. Instead of switching to a different conversion routine, I will check the key's shape first and then keep `parse_stoi` for the value and its out-of-range error. The check allows optional leading blanks, then one optional sign, then at least one digit, and requires digits to run to the end of the key. For blanks and digits I will use `is_c_space` and `is_decimal_digit` from the pdf byte classes rather than the locale-dependent ctype functions. Whether `is_c_space` matches exactly the blanks stoi skips still needs a look.

After this check the conversion always finds digits, so the `invalid_argument` catch becomes dead and can go. Some keys change behaviour: trailing blanks are now rejected, while " 3", "+3" and "-3" still reach `parse_stoi`. A negative page is presumably rejected further on. Tests should cover each of these, plus a very long digit string, to pin the range message. In `read_rect_item` I will also store `pad` on the request. Whatever reads `request.pad` probably needs a look too.